Under AddressSanitizer, the leak checker fails the run at exit on an allocation that Mesa's software driver (22.3) holds onto when a multisampled context is destroyed, such as the contexts used to count the smoothing's samples. This leak is not ours. Sanitized runs should pass without hiding real leaks in our own code.

Under __SANITIZE_ADDRESS__, __lsan_default_suppressions currently returns entries for libSDL2 and libdbus-1. Those cover SDL's per-thread state and the session-bus buffer on X11. Mesa's software rasterizer is not covered. When a multisampled context is destroyed, it keeps a 1 MiB buffer for it, and that gets reported as soon as we create and drop such contexts, for example to count the smoothing's samples. The stack of that allocation contains only the driver's own frames, so there is no caller of ours to match on. I therefore suppress it by module name, swrast_dri.so, in the same form as the other entries.

Because the match is by module, any leak inside swrast_dri.so is hidden. That is acceptable, since we cannot fix the driver anyway. Leaks with our own frames and a GPU driver still get reported. I also extend the comment so it explains why this entry is there.

A test should show that a sanitized run that creates and destroys a multisampled context on the software driver exits cleanly. It should also show that a deliberate leak in our code is still caught.